When reading a whole file whose size is known, the buffer is reserved to the file's size plus one byte, but reading still grows and reallocates it, even for small files or just to detect the end. A file that does not change while being read should be read into the reserved buffer with no reallocation, while files that grow meanwhile still read completely.

ReadAll reserves the expected remaining size plus one byte, then loops, asking each time for std::max of the spare capacity and kReadBlock. Because of that max, any request smaller than kReadBlock is raised to kReadBlock. For a file smaller than kReadBlock, the first resize already goes past the reservation. For a larger file, the first read fills all but the extra byte. The next pass then sees a room of one and asks for kReadBlock just to get the zero-length read at the end. Either way the buffer grows and reallocates, which defeats the reservation.

I want to ask for exactly the spare room while there is any, and fall back to kReadBlock only once capacity is used up. The extra byte then serves as the probe for end of file without growing anything. A file that has grown since its size was taken still gets read a block at a time. I keep the existing resize and Read handling as it is. A test should check that reading a file of known size, both small and larger than kReadBlock, returns the right bytes and does not grow the buffer past its first reservation. It should also check that a file longer than expected is still read in full.